When a dashcam trip is split across several recordings, the map shows only the route of the recording that is playing. The viewer loses the context of the whole drive: where the trip started, what has already been driven and what is still ahead. The map should also draw the other recordings of the same trip. The stretch already driven should look fainter than the stretch ahead, and the current recording should stay on top. This should be a checkable "Show the whole trip on the map" item in the settings menu. It is on by default and remembered between sessions.

Today the session draws only the current recording's track. `onOpenGPSFile` and `onMapViewReady` hand `m_poGpsList` to `DrawPath`, or pass nothing when no track exists. The session already knows the trip through `currentTrip()`, which returns the member rows around `m_nCurPlayIndex`, or that row alone outside a trip. The playlist gives each row's path. So all the information is there, but none of it reaches the map. The map view gets a separate call that takes two point lists, driven and ahead, and draws them under the current path.

I'll add one routine in the session that works out what the map should show and call it from each place the current path changes. That means after drawing a ready track, after clearing the path when the file has no GPS, and in `onMapViewReady`. It walks the trip rows in order. Every row before the current one goes into the driven list and every row after it into the ahead list. The current row is skipped because `DrawPath` already draws it. Rows outside the playlist bounds are skipped too. The route is hidden when the option is off, the trip has one member, or the current recording has no ready GPS. In that case the routine passes two empty lists, which the map treats as "take it away".

Reading the other recordings has to follow the same track rules as the current one, so I'll go through `loadTrack` with a duration callback built on `pmGetMediaDurationSeconds`. A file that fails to load or is not GPS-ready contributes no points. Loading every sibling on every step through a trip would be wasteful, so I keep a cache of points keyed by path. On each update I rebuild the cache from only the rows of the current trip. Moving to another trip therefore drops the old entries instead of letting them pile up. When the route is hidden the cache is cleared. I chose not to merge all the tracks into one `GpsList` and push them through `DrawPath`. That would lose the driven/ahead split and disturb the batching of the current path.

The option lives in settings under a new key. The constructor reads it, and the setter stores it and redraws. The toolbar gets a state provider and a toggled signal, and the app delegate wires them to the session. Samples without a position or with damaged numbers must not reach the page. The map's serialiser should skip non-finite coordinates, and the page probably needs to ignore zero positions.

The tests should cover two things. For the map view: driven and ahead counts appear in the page state next to an unchanged current route, the opacities order as driven below ahead below current, bad samples are dropped, and a new call replaces the parts while empty lists remove them. For the session: the menu item is checkable, on by default, and its toggled state is stored.